The usage text says exit code 2 means "bad command line or unreadable file", which is vague. It should state that code 2 also covers an unreadable text or attachment file, with the file named, and an outbox that cannot be written. Scripts and users rely on the exit codes to react correctly.

SendUsage prints the help text, and its exit-code section lumps every file problem into "unreadable file" under code 2. The tool also has an outbox: a message can be kept under a given name, otherwise a temporary file is used and deleted. A failure to write that outbox probably also ends in code 2, yet the help never says so. So someone reading it cannot tell that a write failure lands there, or that the failing file is reported by name. I will reword only the code 2 clause to list its three causes: a bad command line, an unreadable text or attachment file (named), and an outbox that cannot be written.

The numbering stays the same, so scripts that check these codes keep working. Codes 0, 1, 3 and 4 keep their meanings, and I only rewrap the code 3 and 4 text to keep the lines short. The code paths for these failures, in whatever files handle them, still need a look. I must confirm that each one really returns 2 and names the file before the help promises it. A test should cover an unreadable attachment and an outbox that cannot be written. It should check that both return 2 and that the message includes the path.